When profiles fail to load because the file is damaged, the first save afterwards moves the damaged file aside before putting the new one in its place. If the game is killed between those two steps, the next start finds no profiles file at all: the player's data is gone from its usual place and the "profiles were reset" notice never appears again. A crash at any moment of that first save should leave either the damaged file in place, still noticed on the next start, or the new file with the damaged one kept beside it.

Right now `Profiles::WriteDocument` writes the document to `profiles.xml.tmp` with create, write, flush and close. Then, if `m_keepDamagedFile` is set, it renames `profiles.xml` to `profiles.xml.corrupt` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Only after that does it rename the temporary file onto the target. Each rename is atomic on its own, but between the two there is a moment when no `profiles.xml` exists. A crash or power loss there leaves a folder with the `.corrupt` copy and the `.tmp` file but no real profiles file. The next start then probably treats it as a first run, and the damage notice the player should have seen is lost.

The cause is that the damaged file is moved, not copied. If I copy its bytes to `profiles.xml.corrupt` and leave the original where it is, the only step that changes `profiles.xml` is the final rename of the temporary file, and that rename is atomic. Before it, the damaged file still stands and the next load flags it again. After it, the new file is in place and the copy is already on disk. I considered doing the move after the replacement instead, but by then the damaged bytes would already be overwritten. A hard link would avoid copying, but the same file would then have two names, and I want a separate file on disk. Copying is cheap because a profiles file is small.

So I'm splitting the create/write/flush/close sequence into a helper that writes a whole file. I use it for both the temporary file and the kept copy, so the copy is flushed before the rename depends on it. I'm also adding a chunked reader that opens the target with `FILE_SHARE_READ` and appends 16 KiB chunks until a short read or an error. If the read or the write of the copy fails, for example because the damaged file can't be read at all, I fall back to the old move so the bytes are still kept, and I log as before only when that also fails. In that fallback the gap comes back, but only for a file we couldn't read anyway. If writing the temporary file fails, I now delete it before returning `XML_ERROR_FILE_COULD_NOT_BE_OPENED`, so a half-written `.tmp` isn't left behind.

A few edge cases. A crash halfway through writing `.corrupt` leaves a partial copy, but the damaged target is still there, so the next save after reload rewrites the copy from the start with `CREATE_ALWAYS`. If the copy's write fails after the file was created, the fallback rename replaces the partial file because of `MOVEFILE_REPLACE_EXISTING`. A read that returns exactly a multiple of the chunk size needs one extra zero-byte read to stop, which the loop handles.

To test every crash point, I'm adding a static hook on `Profiles`, `sAfterSaveStep`. It is called after each file-system step: create, write, flush and close of each file, after the keep block, and after the final rename. It does nothing unless a test sets it. The class declaration needs the static and a definition somewhere, which I still need to add. The test can then fork, set the hook to `_exit` after step N, and have the parent inspect the folder.

The test should load the damaged bytes, select a profile, and save in a child process that ends after each step in turn, until a save finishes. After each run, `profiles.xml` must exist. If it still holds the damaged bytes, a reload must raise `sProfilesReset`. Otherwise it must equal the new bytes, `.corrupt` must hold the damaged bytes, no reset is reported, and the selected profile survives. It should also check that at least nine steps were interrupted: four per written file plus the rename.